The settings helper that handles "appearance" mixes three unrelated jobs. It holds the startup sound, which the audio thread reads, along with the rich-presence choice and the background picture. The performance helper's name also hides that it handles the Experimental options as well. Owners of these pieces find it hard to reason about them, most of all about the real-time sound state. I want the startup sound to stand on its own, and the names to say what each helper covers. Behaviour must stay the same.

Right now MainComponent keeps a single AppearanceSettings. It loads the startup sound, plays it through playStartupSound, and hands the audio callback its startupSoundBuffer, startupSoundPosition and startupSoundPlaying. The same object holds richPresenceEnabled and drives the background layer. The header comment admits the mix: "the startup sound (read by the audio thread), the presence choice and the background". PerformanceControl owns both the experimental and the performance state. The settings page takes these as Context fields, and the rig sets them up the same way. My plan is to split the appearance object in two. One part holds the presence and the background, built from saveStore, backgroundLayer, dialogs and richPresence. The other is a startup-sound object built from saveStore and dialogs, with buffer, position, playing and play(). I will also rename the performance object after both of its jobs. A lighter option would be renaming only, but that would leave the audio-thread state tangled with UI settings.

Each load, attach and showStatus call site now has to call two objects where it used to call one. That means load in the constructor, attach in buildSettingsPage, and showStatus in both buildSettingsPage and rebuildSettingsPage. The order of the member declarations matters too: the sound is read by the audio thread, so its lifetime must be covered by the destructor stopping audio first. The test rig needs the same wiring. The existing settings tests should keep passing with only the member renames, which shows the statuses, the reverts and the saved prefs behave as before.